The test that lands with a local target and returns into the same frame no longer describes what happens once the surface mode uses the real area maps in place of the placeholder terrain. The visit now depends on whatever earlier tests left in the body tables. The window is closed before the surface has faded in. On return, the palette upload count misses the planet map's own palette section. The test should set up its own planet and pin down the real sequence of fades and uploads, so that it passes regardless of test order.

The fixture sets only the planet and body counts to 1 before landing on target 0. With the placeholder surface this was enough, because the maps were left alone and nothing read the body tables. Now the surface side goes through the real area maps: follow_ground_tilt reads corner_height instead of the placeholder surface_corner_height, and generate_surface and the terrain renderer have their own headers. Body 0's type, parent, radius, orbit, ring and seed can therefore shape the visit, and they hold whatever a previous test wrote. I fill them in explicitly. Body 0 is a type 2 planet with air, has no parent, sits at an orbit radius of 1e6 so it is far from the star, has no ring, and uses a fixed seed of 1000.

The timing changes too. The capsule still reaches the ground in frame 43. But the surface now fades in before the pod can be caught falling: 17 ticks fade space out and 17 frames fade the surface in. Closing the window at frame 70 is too early, so I move headless_quit_at to 85. The visit still ends aboard at once, and the assertions after run(43) on capsule_away, screen_hold and space_fade_level stay as they are.

The next frame back aboard still fades the saved palette in over 16 steps, reaching space_fade_level 65. Before those steps, though, the planet's map is rebuilt after the visit and loads its palette section, entries 192 to 255. That section goes out with everything below it, so it counts as one more whole 768-byte upload. The test should expect 1 + 16, written that way so the reason stays readable. The later checks on capsule_counter and the status line "LQ 012:060" after 42 more frames stay unchanged.